The base form tells a subclass when a control is entered, but only when the user moves there by Tab, Backtab or a click. Two things are missing. A shown window's first focus, which the control gets without any keystroke, is not reported as an entry. There is also no matching "left" notification. Because of this, the dictionary-manage form watches raw focus in and out on its code edit. Its prompt then changes whenever a context menu or another window takes the focus for a moment. Forms need OnEnter/OnExit-style notices that fire only when the focus really moves between controls of the same window.

Today eventFilter sees every FocusIn on one of the form's own controls. It records the control in m_entering only for Tab, Backtab or a mouse reason. focusChanged then calls ControlEntered if the new focus widget is that recorded control and the focus came from another widget in the same window that is not a descendant of it. Nothing reports leaving. The first focus after show has a different reason and no old widget, so it is dropped. That is why the dictionary form went around the base class with its own filter, and that filter reacts to every FocusIn and FocusOut, including popups and window deactivation.

I'll add a ControlLeft hook and compute one withinWindow test: old and now both exist, they differ, neither is the ancestor of the other, and they share a window. A control is left only if that test holds and old belongs to this form. A menu, a dialog or another window taking the focus leaves the control untouched. For the first focus, showEvent sets a flag on non-spontaneous shows, and the next FocusIn on one of my controls consumes it. That FocusIn counts as an entry unless its reason is PopupFocusReason. I carry the result to focusChanged so the entry is allowed even though old is null. The form itself also gets FocusIn, so I exclude watched == this. Otherwise the dialog would swallow the flag or be "entered".

The dictionary form then drops its eventFilter override and the QEvent include. It overrides ControlEntered and ControlLeft for edtValueCode instead. The header docs change to describe the first focus and leaving. The test should check that activating a shown form gives "+first" and nothing else. Tab should give "-first,+second" and a click back should give the reverse. Opening and closing the edit's own context menu, or going to another window and back, should record nothing.